The manager's lock rules live only in "REQUIRES: the manager lock" comments. Nothing checks them, so a locked member or field can be reached without the lock and no build catches it. Clang's thread-safety analysis should enforce these rules at compile time instead.

Today CComCriticalSection and CScopedLock carry no annotations. The rule that helpers such as ClearLocal, LocalCacheStatistics and StartFarm run under m_lock lives only in comments. Once the lock becomes a capability and the scoped lock acquires and releases it, the analysis can follow the lock through each function. It does not follow it into lambdas, though. The HResultOf bodies in this file, in StepAfterFailure and inside EndFallback's scoped lock, touch m_farm. From the analyser's point of view they run with no lock held, even though the enclosing code holds it.

I could mark each of those lambdas REQUIRES(m_lock), as the Routed callbacks are. HResultOf invokes its callable generically, though, so that caller gives the analysis nothing to check. A zero-cost AssertHeld() as the first statement inside each wrapped body states the fact directly and does nothing at run time. StepAfterFailure is called with the lock taken by FarmCalled, so asserting there matches its use. This is compile-time only, so the real test is a clang build with the analysis warnings on, and it should report nothing for these paths. A deliberate unlocked access to m_farm should still be flagged.